Loading a large temp file reads the decoded text twice: once to find where a NUL ends it, then again to split it into lines. For big files this doubles the work. Parsing should take a single pass and give the same lines and the same NUL cut-off.

Today OpenTempFile calls text.find(u'\0') over the whole decoded buffer and trims the view before the line loop starts. For a file with no NUL, which is the usual case, that is a full extra scan of a buffer the comment already calls too large to tabulate. The loop already tests each unit with c > u'\r' first, and since u'\0' sorts below u'\r' a NUL falls into the rare slow branch anyway. So I can check for it there: on a NUL I cut text to end at i and break. The fast path stays at one compare per unit, and the separate scan goes away.

Truncating the view itself, not just breaking, matters. Whatever handles the final unterminated segment after the loop probably reads text.size(), and it should still see the cut-off end. I need to confirm that tail code. Edge cases: a NUL at index 0, a NUL right after a break, and a CR followed directly by NUL, where the CRLF skip does not apply. Tests should pin down that the partial line before a NUL is still parsed and nothing after it is.